Printed forms can only have a box at each page's foot. There is no way to put a head on every page, such as the company name or a title, or to print "page N of M". Templates also cannot reuse the program's own texts, and a tax-number key prints whole, legal-form letter included, when only its number is wanted. I want four things. A template needs a "cabeza" for the page head. It needs {=PAGINA} and {=PAGINAS} in the head and foot. It needs {$N} for the program's text N. It needs a |nif form on columns. Long reports need numbered pages and consistent headings.

Today the model kept by Modelo has one page-level body, pie. Lector fills it from the template's "pagina" object, and the printer draws it in a box at each page's foot. Tag kinds cover fields, formulas, repeats, conditions, subreports and a few structural nodes. The only column forms are importe and fecha. LeePlantilla takes only the file name, so a template cannot reach anything the program knows beyond the data and formulas.

The head is the simple part. I will add a cabeza vector of Nodo next to pie and read it from "cabeza" the same way the foot is read. It is a body parsed with the main report's tables, laid out as a cell, and marked for constancy. The printer then puts it above the body with some separation. Page numbers are harder. Their value exists only while painting, and the total only after the whole form is laid out. So they cannot be plain text or a formula. They need their own node type, Pagina, with a total flag that says whether it shows the page's number or the number of pages. I also want a numerado flag that propagates up the subtree, plus a model-wide numerado for head or foot. With those, the printer does an extra layout pass, without painting, to count pages only when a template actually prints page numbers. Forms that don't use them keep a single pass.

Program texts could have been passed as a table or a map. I prefer a Textos callback, std::function<QString(int)>, for two reasons. It keeps this header free of the program's text store, and it lets the caller decide where texts come from. {$N} is resolved while reading, into plain text appended to the pending literal. It does not end the current text run, so a program text joins the surrounding words and its subtree stays constant. That means LeePlantilla and the Lector constructor take the callback. ControlInforme has to take it in its constructor, keep it in its state, and preserve it across Reinicia together with the printer name.

There are several edge cases on the reading side. {=...} with any name other than PAGINA or PAGINAS must be refused with a clear message. So must a page-number tag anywhere outside the head and foot. I will track that with a reader flag that is set only while the head and foot are parsed. For {$...}, an empty number, a signed one like +1, zero, and a number the program has no text for should all be faults. Otherwise a template silently prints nothing. The nif form takes the last eight characters of the key, the number after the legal-form letter. The error for an unknown form must now list importe, fecha or nif.

On the layout side, the head and foot must be measured before the page count is known. I will measure them with a wide sample number so the reserved room never falls short once real numbers are filled in. Every laid-out line must still be painted, and now the page count from the counting pass must also match the pages painted.

Tests should refuse {=PAGINA} in the body, an unknown {=HOJA} in the foot, a faulty head body, and {$1}, {$}, {$+1} and {$0} when the program has no texts. The long multi-page fixture should gain a head with a field and a program text, and page numbers should appear in the output. I will also update the format comment at the top of the header to document "cabeza", the new tags, and the wider importe wording.